When a WeChat sign-in comes back for an identity that has no account yet, the portal may answer with an empty data dictionary. Today the binding screen hands that empty dictionary on, and the later password sign-in treats it as if there were no binding parameters at all. It goes out as a plain sign-in instead of a WeChat binding one, so the account never gets bound. A dictionary the portal gave, even an empty one, should make the password sign-in a binding one. Missing, null or non-dictionary data should still give a plain sign-in.

Right now `LoginViewModel` holds the binding parameters as a `QVariantMap`, and `loginRequest` decides whether it is binding with `bindingOnly || !m_authParams.isEmpty()`. That test can't tell "the portal gave an empty dictionary" apart from "no parameters were ever set". Both are an empty map. The cause is further up: `WechatSignIn::handleReply` passes `params.toMap()` to the unbound callback. That call flattens an empty dictionary, a null value, missing data and a text value into the same empty map. Checking the content more cleverly can't recover the difference, because it is gone before the view model ever sees it.

So I want to carry the value as it arrived, as a `QVariant`, all the way through. `WechatSignIn` forwards the command's value unchanged, and `jumpToAuthVC`, the binding screen's params, `authParams` and `setAuthParams` all take a `QVariant`. In the setter I keep a value only if it is a dictionary according to `platform::isDictionary`. Anything else that is valid (a string, probably null too, depending on how `isDictionary` treats it) gets logged and stored as an invalid `QVariant`, which means none. Then `loginRequest` can simply ask `m_authParams.isValid()`. I add a short comment there so nobody "fixes" it back to an emptiness check. The fields are read from `m_authParams.toMap()`, and `bindingValue` keeps its `emptyWhenMissing` behaviour. An empty dictionary therefore sends `bind_type` WEIXIN, `login_type` 1 and empty binding fields.

Callers that built a map with brace initialisers, a test and the screen registry entry, now need an explicit `QVariantMap{...}`, because an initializer list does not convert into a `QVariant`. Tests that read `params().value(...)` need `.toMap()` first. A new test should drive `wechatLoginCommand` through a canned unbound reply for each case: real parameters, an empty dictionary, no data, null data and a text value. It should feed the result into a fresh view model and check `bind_type`, `login_type` and `union_id` on the `login4H5` request.